The output report length is read from the device's HID report descriptor and trusted too far. Crafted sizes and counts can wrap the bit total back to a small, plausible length, and very long lengths are accepted. Any implausible descriptor should fall back to the 64-byte default.

Right now reportLengthOf reads the hidraw report_descriptor from sysfs and passes it to hidOutputReportLength. It falls back to a local 64-byte constant when the file can't be opened or the parser returns 0. The parser adds report_size × report_count per report ID into a quint64, so device-chosen values can wrap that sum to something small. Push items grow the global stack without any limit. The upper bound is longest > 4096, and the ID byte is added only after that check. I'll make the per-ID sum saturate at a cap well above any real report, which keeps a capped sum from wrapping. I'll return 0 once pushes get too deep, and bound the full length, including the ID byte, at a shared maximum.

I'll also move the fallback next to the parser, as a shared helper with a shared default constant. That way the tests check the same value the link actually pads commands to. The local constant goes, and its comment should probably move with it. The tests should pin down the boundaries. The wrapping four-item sum, a huge count and deep pushes should give 64. A 1023-byte report gives 1023, 1023 bytes plus an ID gives 1024, and 1024 bytes plus an ID gives 64. The old zero cases now expect 64.